The limits gauge repaints on every display cycle even when nothing about it has changed. The window restates the scale, units and band edges each cycle, and each of those calls triggers a full repaint. The reading moves a little each cycle, and that also repaints the whole gauge, so the panels underneath it repaint too. This wastes drawing time on a screen that already scrolls strip charts continuously. Calls that change nothing should cost nothing, and a moving reading should repaint only the part of the track its bar passed over.

Today every setter in LimitsGauge writes its value and calls update() unconditionally. That covers setScale, setPointerValue, setBandLower, setBandUpper and setUnits. The window calls all of them every display cycle with mostly identical values, so every cycle is a full-widget repaint. Because the gauge does not cover its area opaquely on its own, the panels beneath repaint with it. The first fix is cheap: compare against the stored value and return early when it is equal. For the pointer and band setters I compare the clamped value, since that is what is stored. For setScale I compare the raw minimum and maximum against m_min and m_max before touching anything. The rest of setScale, which derives the track and probably reclamps pointers, then runs only on a real change.

Early returns alone do not help the reading, which genuinely changes each cycle. For the reading pointer I will invalidate only the horizontal span between the old and new x positions from track().xOf. The span runs the full height of trackRect(), widened by a few pixels on each side so the bar's edges are covered. I compute the old x before storing the new value. That is fine because update() only queues the region. The limit pointers change rarely, so they keep a full update() rather than each getting their own region logic.

The risk is anything the reading affects outside that strip. That includes a bar drawn wider than the margin, a value label, or band colouring that depends on the reading. Those would leave stale pixels, and the paint code still needs a look to confirm nothing like that exists. A test should pin down that repeated identical calls schedule no repaint. It should also check that moving the reading repaints only the expected rectangle, including at the clamped ends of the track.